The host now asks the library how large a request may be before the request has named its operation. An unnamed request should be held to the small sessionless limit rather than the host's larger one. Operations that take a session should not touch the settings at all, so an unreadable settings file cannot fail them.

Today SessionlessRequestLimit takes an already loaded const SettingsFile& and returns 0 whenever IsSessionless(operation) is false. The empty name is probably not in kSessionless, so a request judged from a head that names nothing yet gets 0, meaning the host's limit. That is the wrong answer for an early check. Also, the caller in MakeServiceArea calls environment->Settings().Settings() before the call, so the settings are read even when the answer is 0. The new entry point treats a failure to read settings as a fault, so that eager read matters.

I will have the function take ServiceSettings& and call Settings() only after the sessionless check passes. A non-empty name that is not sessionless still returns 0. The empty name and sessionless names return max(1, kSessionlessRequestSize) as before. The header include, the comment and the lambda in MakeServiceArea change with it. A test should pin two things: the empty name gets the sessionless limit, and a session operation answers 0 without reading the settings.